Each timer window can only ring the program's own timer.wav, at a fixed volume, and nothing on the command line chooses otherwise. Users want to pick an alarm sound file and a volume per timer from the command line, including for an already running timer, so that several timers can be told apart by ear.

The option list in OwnOptions registers --new, --timer, a clock time and the like. It has no entry for a sound or a volume, so the parser cannot accept them. I am adding --sound with a "file" value and --volume with a "percent" value. The help text for --sound names the formats and says that "default" means the program's own sound. The help text for --volume gives the range 0 to 100. Each value name goes through QCoreApplication::translate under "ProgramStart", the same as its neighbours, so translators see it.

The options alone do nothing. The parser has to check the values. An empty file is refused, a relative path is made absolute because the running instance has another working folder, and a volume outside 0 to kFullVolume is refused. The request also has to reach the window and the running instance, which must report that it knows "sound". Tests should check that both options are listed with their value names and that --status rejects them.